After clearing finished jobs, the status bar keeps showing the old batch line (ended/total/failed) even though those rows are gone from the job list. The batch line should update when rows are removed, so the status never describes jobs that no longer exist.

Right now AppDelegate updates the status only from JobListModel::batchProgressed. Its lambda reads batchCount() and calls status_->showBatch, passing a total of 0 when rowCount() is 0. When rows are cleared, the model may not emit batchProgressed, so the status bar keeps the stale count. I will keep one lambda, showBatch, and connect it to both batchProgressed and QAbstractItemModel::rowsRemoved. This keeps a single place that formats the line. I prefer this to making every removal path in the model emit batchProgressed, because that signal carries progress values, and faking it would be awkward.

There is an edge case. removeWaiting already calls reportBatch after removing rows, so the status may be refreshed twice. That is harmless because the lambda only re-reads current state. When the list empties, the rowCount() > 0 guard sends a total of 0, which clears the line. I still need to check what batchCount() returns after clearFinished. A test should clear finished rows and assert that the status reflects the remaining rows, or shows no batch when the list is empty.